Requests sent through ServerConnection::get have no way to say how long the caller is willing to wait. Some calls need a different limit than the HTTP client's usual one. Callers should be able to set a per-call timeout, so that a request that hears nothing for that long fails through the normal fail path. Existing callers should keep their current behaviour.

Right now ServerConnection::get builds a logging wrapper around the fail callback and a received wrapper that calls completed. It then hands the url and the three callbacks to platform::HttpClient::get. There is no timeout argument anywhere in that path, so every server call gets whatever the HTTP client does by default. A caller that needs a longer or shorter wait has no say.

I'll add a trailing std::chrono::milliseconds parameter to get and pass it straight through to HttpClient::get. In the header it defaults to platform::HttpClient::defaultTimeout, so existing callers that pass four or five arguments still compile and still behave the same. I need to check that HttpClient::get accepts a timeout argument and exposes that constant, and add them there if not. I'd rather not put a separate timeout setting on the connection, because each call should choose its own. The header comment should say that a request that hears nothing for `timeout` fails.

A timeout failure goes through the logged wrapper, so it still gets the "GET … failed:" log line before the caller's fail runs. A test should pin down two things. A stalled request fails after the given timeout and reaches fail. A call with no timeout argument uses the default.